The sorter factory `MakeSorter` sits at global scope with a generic name that other libraries or test helpers could easily clash with. It should live in the project's `zv` namespace, like other factories such as `MakeField`. Callers, including the indexer and the sorter tests, then name it `zv::MakeSorter`. Sorting behaviour must not change.

Today the header declares `MakeSorter(order, sink, recordCount, direction)` at global scope, next to the `FBL_KeySorter` class. It picks `FBL_FieldSorter` for fixed keys of at most 8 bytes and `FBL_FieldSorterStr` for everything else. A free function with a name that generic is likely to collide at link time, and it is inconsistent with `MakeField` and `TypeName`, which callers are to reach through `zv::`. I will wrap only the factory's declaration in `namespace zv`. The `FBL_` classes stay global, because moving them would touch far more code for no gain. The default `kAscending` direction stays on the declaration, and I am only reflowing the parameters.

In the source file I qualify the definition as `zv::MakeSorter` rather than reopening the namespace, which keeps the body unchanged. Every caller has to switch to the qualified name: `FBL_IndexerTask::Fill` and the key-sorter tests, including the empty-sorter, fixed-type and floating-key cases. Other callers in the project probably need a look too. The existing tests already pin down the dispatch and the ordering. They only need to compile against the new name and pass as before.